Scrolling a panel draws its bars on the spot through a borrowed render target, while the content is only invalidated. The bar and the content can then appear in different frames. A scroll should ask for the bar and the content together so that both show in one paint. The container's OnRedraw contract has to say that every repaint request ends there.

Today the container interface documents OnRedraw narrowly. It says the call repaints rc of the host natively, for an element whose background blends with what lies below and so cannot repaint itself alone. SPanel works around this. It draws the rail and thumb at once through OnGetRenderTarget and invalidates the content separately, so the bar and the content can show up out of step. I want every repaint request of the tree to end in OnRedraw, in host coordinates. The host then repaints rc as a whole, from what lies lowest, at its next paint. Because of that, a scroll only has to ask for the bar and the content it moved.

The immediate path remains. A press or a drag of the bar paints at once, and the wheel is throttled to one immediate paint every updateInterval ms, with the rest left to the next paint. A drag still asks for the thumb itself, not OnScroll. The comments on OnScroll and ThrottledUpdate need matching wording. Other implementers of ISwndContainer and other callers that draw through borrowed targets probably need a look against the new contract. A test should check that after a scroll, the bar and the content update in the same paint.